Our zip tests only build well-formed archives, so nothing checks what happens when one archive reads differently to two readers. The extractor checks the directory it finds itself, but libzip unpacks from its own reading. If an earlier end record or a zip64 locator points libzip at a different directory, the checked entries and the unpacked entries can differ. I want test support that builds such an archive from two ordinary archives, plus a way to list an archive's entry names in order. With that, both the extractor and the application import can be shown to refuse the archive before writing anything.

The test helpers can write an archive from a list of entry specs with `writeZip` and read one back with `readZip`. `readZip` returns a `std::map` keyed by name, so it loses the order of the entries. For the new cases order matters. The tests rebuild a real export with one entry swapped out, and the combined archive only works if both halves list the same names in the same order. So I need a small helper that opens the file with libzip read-only, walks `zip_get_num_entries`, collects each `zip_get_name` as UTF-8, discards the handle, and throws if the open fails.

The main piece builds one archive with two readings. libzip will not write such an archive, so I splice bytes by hand. I take two plain archives: `checked`, which our checks should see, and `unpacked`, which libzip should see. For each one I find the last end-of-central-directory signature and read the entry count at offset 10, the directory size at 12 and the directory offset at 16. Everything before that offset is the entries, and the slice of that size is the directory. This depends on the inputs being small plain archives with 32-bit fields and no zip64 records of their own, and on `checked` holding its entries before its directory. I will state those requirements in the header rather than handle other shapes.

The layout is `checked`'s entries, then `unpacked`'s entries, then `unpacked`'s directory. That directory needs every local header offset moved by the length of `checked`'s entries. I walk its records, each 46 fixed bytes plus the name, extra and comment lengths read at 28, 30 and 32, and rewrite the 4-byte offset at 42. After that comes one of two ways for libzip to find it. The first is a complete earlier end record naming `unpacked`'s count, size and offset. The second is a zip64 end record with signature 0x06064b50, a 44-byte remainder, 8-byte counts, size and offset. Then comes `checked`'s directory, unshifted because its entries come first. In the zip64 case a locator follows, pointing at the zip64 record and giving one disk. The last end record describes `checked`'s directory.

A reader that takes the last end record and ignores the locator therefore sees `checked`. libzip, which follows the locator or finds the earlier record, sees `unpacked`. The tests must confirm that last part directly by opening the result with libzip and stating entry 0. If they did not, a passing refusal could just mean the construction is broken. Finding the signature with `lastIndexOf` could match bytes inside data or a comment, but the test inputs are under my control, and a missing record throws.

On the extractor side this probably requires comparing libzip's stat of each entry with the checked layout. That means uncompressed size, compressed size, CRC and method, not only the raw name, and raising `inconsistent` when they disagree. The error should name the checked entry rather than libzip's name.

The tests should pin down the following. An archive of a hundred one-byte files combined with an overlap bomb of the same names must stay small and show libzip a first entry over 64 KiB. Under both splice modes the extractor must refuse it with `inconsistent` and leave the target empty. At application level, a real export with `01.png` swapped for 32 MiB of zeros must fail import with `unzipFailed`, leave no import folders or summaries, and not create the flow's directory.